Some labels in the panels, such as the export's message with its long file path, the import's test description and its progress line, show text that the user cannot select or copy. Users should be able to select and copy that text. The program must still read back exactly the value it set, with lines ending in "\n". Enter and Escape must keep reaching the panel's buttons.

Today a Label's text is handled like any other window's. SetText passes Utf16(text) to SetWindowTextW. GetText lets Kind::Label fall through to the shared case with Edit, Spin and Button, and PanelState::Text returns WindowText for it. A selectable label is going to be a read-only edit, flagged by the new selectable member on Control. An edit wants lines ending in "\r\n" and hands them back that way, while the program's texts use bare "\n". So reading a value back would no longer match what was set. I'll write EditText, which adds a '\r' before any '\n' not already preceded by one, and use it only when c.selectable. I'll also write LabelText, which strips the '\r' from each "\r\n" pair, again only for selectable labels. That leaves plain labels unchanged. Label then gets its own case in GetText, and PanelState::Text uses LabelText too, so the layout measures the program's text.

The other parts go elsewhere. The edit must take no Tab stop. It must leave Enter, Escape and Tab to the panel, through a subclass. Its text must be placed inside the label's margin and centred vertically when it doesn't wrap, and that placement must be redone after each arrange. A test should set a two-line text on each selectable field and check three things: GetCtrlVal returns it unchanged, the copied clipboard text has "\r\n" line endings, and WS_TABSTOP is clear. It should also check that Escape and then Enter pressed in the focused message field commit Quit and then Run.